When one editor is zoomed back and forth while a second editor in the same process stays at a different zoom, a whole background drawn between the densities (75, 125 or 150 %) is not reliably the picture a fresh editor shows at that zoom: a copy resampled for one size can end up drawn at another. Each zoom should draw its own correct picture.

Today `drawResampled` asks the process-wide `resampledCache` for the image's one shared size, keyed only by resource id and `noAlpha`. Whatever it finds or makes, it stores in `shown` at the place, where the full-size decoded pixels would otherwise sit. So `shown` holds two kinds of entry, rows as decoded and resampled copies, with nothing telling them apart. Probably a later draw at another zoom can take a resampled copy for plain rows. And when two editors at different zooms share the process, the shared slot keeps swapping sizes, so this bitmap throws its own copy away and resamples again on every redraw.

I'll make each `shown` entry record which density a resampled image was made from, with 0 for rows as decoded. `drawAt` stores 0 and `drawResampled` stores `res.density`. Before going to the shared cache, `drawResampled` first reuses its own held copy, but only if the density, width, height and surface format (RGB24 when `noAlpha`, otherwise ARGB32) all match. I'm keeping the one-size-per-image shared cache and not turning it into a per-size map, so memory stays bounded. Any code that reads `shown` as unscaled rows probably needs to check for 0 and still needs a look. The header comment also needs to say that a bitmap keeps the size it drew. The test zooms one editor through several zooms, including repeated ones, while a second editor stays at 1.25 and keeps redrawing. At each step it compares the zoomed editor's surface bytes with a fresh editor's at the same zoom.